When metadata that includes GPS fields is written, the resulting EXIF has no GPS version tag. Readers expect that tag in every GPS block, so the location data may be ignored or misread. Any written GPS block should carry version 2.2.0.0.

Right now writeMetadata loops over kFields. For each field it finds in the properties dictionary it calls writeValue into an Exiv2::ExifData. The {GPS} entries end up as Exif.GPSInfo tags, but nothing ever adds Exif.GPSInfo.GPSVersionID. A block with longitude and latitude still has no version, and that is the tag readers expect. I'll track whether any {GPS} field was actually written. I'm relying on writeValue's return value for that, which I take to mean it reports whether a value landed. If it did, I append an unsignedByte value read from "2 2 0 0" under Exif.GPSInfo.GPSVersionID.

I won't add the tag unconditionally, and I won't key it only on the {GPS} dictionary being present. Either choice could produce a GPS IFD holding nothing but a version. Gating on real writes avoids that. The round-trip test that already checks GPSLongitudeRef should also check that GPSVersionID reads back as "2 2 0 0" through Exiv2.